Loading the built-in substance list is slow because taking each default component into the database copies it, and that copy parses every density table up front. Most of those tables are never opened in a session. I'd like default components to keep their % w/w table text unparsed until something actually needs the table or a concentration. A component held back like this must still be indistinguishable from one whose table was set and parsed straight away: the same concentrations in every unit, molar mass, table rows, ambiguity, and saved record, whatever it is used for first.

Right now `LoadDefaultSubstances` walks `DefaultSubstances(elements)` and hands each one to `AddSubstance`, which copies it. A copy settles the component's set, so every default table gets parsed at load time. Records read from a file already avoid this. They sit in `unsettled_` with their stored text and molar mass, and `Settle()` builds the set on first use. That settling path is close to what I need, but it isn't quite right for defaults.

The mismatch is in what `Settle()` does afterwards. Once it has the set, it calls `SetMolarMass` and `ParseDensityTable` and then derives every unit from the molarity, as reading a record did. A default component built in code goes through `Table().SetText`, `SetNoTable(false)` and `ParseDensityTable()`, and its concentrations stay at their initial values. Deriving from molarity would leave different doubles in some units, and possibly a different root on an ambiguous table. So I am adding `DeferDensityTable(text)`. It scrambles the text in place, the way a record stores it, so that saving writes it unchanged. It fills `unsettled_` with that text, the current `MolarMass()`, `noTable` false, and a new `fromMolarity` flag set to false. It then drops any existing set and marks the component as from a record. In `Settle()`, when `fromMolarity` is clear, I set unit, equivalents and pure density as usual. Then I parse only the table, with the stored molar mass and `ConcentrationSet::kSolventMolarMass`, and return before any derivation. The flag defaults to true, so records read from a file keep their current behaviour.

I could instead make the load path skip the copy but still parse at construction. That would save the copy but not the parse, which is the expensive part. The database change therefore moves each substance in with `Append(std::make_unique<SolvoSubstance>(std::move(substance)))` instead of copying, and the defaults would call the deferral in place of the eager parse. I still need to check where the defaults are built so they use it.

The edge cases are all about the first use. Writing the record before anything else must emit the same text and fields. A plain copy, and `CopyOf`, must carry the deferred state forward and settle identically. Calling `SetMolarMass(50.0)` first has to end up where the eager component does, since that one was parsed and then given a new molar mass. Setting a density where the table is ambiguous must pick the same root and report ambiguity. That needs a table that rises to a maximum and falls again. An acetic-acid-like table with a peak near 77 % does that, and 1.0600 falls on both sides of the peak.

The test builds each use case twice. The deferred component goes through the new call. The eager one is set, parsed and then passed through `CopyOf`, since the header promises the deferred component stands as a `CopyOf` of the parsed one. After applying the same first use to both, it compares the written records, and the concentration in all eight unit codes by bit pattern rather than by tolerance. It also compares molar mass, table text, root unit, ambiguity, and every row's six fields, again by bits. A final check confirms a fresh deferred component reports `IsAmbiguous()` at the ambiguous density. Without that, both sides could be equally wrong there and the equality checks would not catch it.

Bitwise comparison matters here because the whole promise is that nothing shown or saved tells the two apart. A near-equal double would eventually surface as a different last digit somewhere.